Installing many data files into one folder is slow. Each install reads the source's kind through a handle, closes it, and then opens the source again by name to copy it. It looks the target up by name, which on some systems means a search through the whole folder. It probes temporary names one by one, and it looks the copy up again to check its size.

I want an install to copy from the source handle it already has. When the folder's index does not know the target, the install should skip looking for it and never overwrite a file that turns up there. Two guarantees must hold as today: no partial file ever appears under the target's name, and a source that changes during the copy is still caught.

Today `TemporaryCopy::Create` reads the source's size and time with `GetFileAttributesExW`. It then asks `FreeTemporaryPath` for a name, which probes each candidate with `GetFileAttributesW`. `CopyFileW` with fail-if-exists then opens the source by name again. After the copy, `Unchanged` looks up both the source and the copy by path to compare sizes. If the copy breaks off, another `GetFileAttributesW` checks for a leftover. `MoveOnto` and `SwapInto` rename through `MoveFileExW`, which resolves the temporary name once more. On top of that, the data-file install calls `LookAtTarget` before anything else. Every one of these is a name lookup, and the source handle the factory opened to read the kind has already been closed.

I'll replace `CopyFileW` with my own loop. The copy is created with `CreateFileW` and `CREATE_NEW`, so a name that is already taken simply fails and the next name is tried. That means copy names no longer need probing; only the aside name for `SwapInto` still needs a free name. I'll keep the copy's handle, opened with `DELETE` access and delete sharing, and count the bytes written. `Unchanged` can then compare that count with the earlier size instead of looking up the copy. To match what the system copy did, I set the copy's last-write time to the source's. I also give the copy the source's attributes without read-only, because read-only would block renaming or deleting it, and the target has read-only cleared anyway. The source is the handle passed in, rewound to its start, or one opened here with read and write sharing.

For the rename I use the open handle: `NtSetInformationFile` with the rename class, resolving the ntdll functions at run time. `MoveFileExW` would have to find the temporary file by name again, and while the handle is held, no other file can be slipped in under that name. If any function is missing or the path cannot be converted, `Rename` returns `ERROR_CALL_NOT_IMPLEMENTED`. In that case I close the handle and fall back to `MoveFileExW`. NT statuses are mapped through `RtlNtStatusToDosError`, and a failure that maps to success becomes `ERROR_GEN_FAILURE`. `RenameTo` takes a replace flag, so a caller can ask for a rename that fails if a file already has the name.

Some edge cases need care. A drive that fills up may accept part of a write and then nothing, so I loop on partial writes and treat a zero-byte write as `ERROR_DISK_FULL`. A failed write that leaves no last error becomes `ERROR_WRITE_FAULT`. For a passed-in handle, `SetFilePointer` returning `INVALID_SET_FILE_POINTER` is a real failure only when `GetLastError` is nonzero. `Discard` must close the handle before it deletes the file. A failed `CreateFileW` clears `m_szPath`, since nothing was made.

Several other places have to change with this. The header gains the `replace` and `open` defaults and the `m_hCopy` member. `CWexKrFile::CreateInstance` can keep the kind-reading handle for data files, and the destructor closes it. Install splits into `InstallDataFile`. When `TargetLikelyNew` says the name is unknown, it skips `LookAtTarget` and installs without replacing. If the rename then reports that the file exists, it forgets the folder index and runs again with the lookup. `RenameTo` records the new name in the index, and uninstall records the removal. Which callers should pass keepOpen still needs a look.

Tests should cover these cases:
- A non-replacing install onto an existing file fails with `ERROR_ALREADY_EXISTS`, leaves the target untouched and leaves no temporary file.
- A replacing install overwrites the target.
- A read-only source gives a target that can be deleted.
- A passed-in handle positioned mid-file still copies the whole file.
- The copy's last-write time equals the source's.
- A source changed during the copy yields `ERROR_FILE_INVALID` with nothing left behind.
- A stale index that claims a name is new still ends with a correct replacement.